Loading a level is slow because every picture is decoded one after another on a single thread, and decoding is nearly all of the load time. Pictures should be read in parallel across the available cores, so that loading gets faster without producing different results.

Right now picture_level_load walks picture_set_group and calls picture_image_read on each file in turn. That function reads the file, checks the header, rejects truncated PNGs, and decodes through IMG_Load_RW. The level loader is about to call it from up to four threads, each thread taking every n-th file. I can't count on SDL_image's decoders being safe when several threads run them at once, and the same goes for the codec libraries underneath. So I'll keep the file read and the png_complete check outside any lock, because they only touch locals, and guard the IMG_Load_RW call and the rest of the function after it with a function-local static std::mutex.

The alternative would be a lock in the caller around the whole picture_image_read, but that would also serialize the file reads and gain nothing. A lock_guard releases on every return path, including the "a damaged picture" early return. This does mean decoding itself runs one thread at a time, so the speedup probably comes mostly from overlapping the file reads. A test should load a level on several threads and check that the pictures, their sizes, and the skipped-file reasons all match a single-threaded run.